When a chunked patch fetches a run of several chunks in one range request and the run is stopped or fails partway, the chunks that already arrived complete are not put into the chunk store, so the next attempt downloads them again. On slow or unreliable links, or when users cancel and resume, this repeats work the client already did. Each chunk of a run should be kept in the store as soon as it has fully arrived and decoded to its SHA-256, while the rest of the run is still downloading, so an interrupted run never refetches those chunks.

Today the assembler fetches a whole run into runBytes_ through http_.GetRange, and the progress callback only reports the byte count through fetched_. The store hears about a chunk only after the run is done and that chunk has been decoded and checked: store_->Keep(chunk, stored) runs just before the bytes are returned. So if the run is cancelled or the range fails halfway, the chunks already fully in the buffer are dropped and the next run fetches them again. The cause is that keeping is tied to consuming a chunk, not to its arrival.

I want to keep chunks from the progress callback instead. Before the request I collect the chunks this run brings, in pack order: for a lone run just the requested chunk; otherwise, walking plan_ from next_ - 1, every position marked ChunkPlan::kFetched whose runOf equals runNumber, stopping once runOf passes it. With no store the list is empty, so nothing extra happens. On each callback I advance a cursor over that list: a chunk whose offset minus run.offset plus stored_size fits inside runBytes_.size() has arrived whole, so I decode it and, if it matches its hash, Keep it. The cursor stops at the first chunk not yet complete, so each chunk is decoded at most once. That probably relies on runBytes_ growing as data arrives, which I still need to confirm in GetRange. A chunk that fails to decode is skipped, not kept, and the cursor moves past it; the normal decode path still throws ChunkFallback for it when it is consumed. The Keep after decoding then goes away, since the callback already did it.

Keeping many chunks quickly means each write must be cheap. ChunkStore::Keep should write with FileFlush::kCached rather than flushing; every read rechecks the entry, so one cut short by a crash is only refetched. The header comment on the chunked rebuild also needs to say chunks go into the store as they arrive, not once checked in turn.

Tests should pin down that cancelling midway leaves every fully arrived, good chunk of the run in the store and none of the partial one; that a corrupt chunk in a run is not kept while later good ones still are; that a lone run still keeps its chunk; and that a null store still works.